At start-up, any command-line option the program does not recognise is silently ignored. A typo such as a misspelled profile or data-folder option lets Korvelix start normally on folders other than the ones the user meant, and nothing shows that the option was dropped.

An unknown option should stop start-up before anything else happens. The user should see which options were not understood, both on the terminal and in a message window. The program should then end without opening, and the exit status should let scripts tell this case apart.

`LeerOpciones` already sees every argument it does not match, but it only reports them when a caller passes `errores`. `CProg32App` never keeps them, so `InitInstance` carries on as if the command line were clean. I will make `LeerOpciones` always record unknown options in the start-up options struct and still feed `errores` when it is given. This way the parsing tests that rely on `errores` keep working.

In `InitInstance` the check belongs right after the numeric locale is fixed and before `ActivarInstanciaPrevia`. Otherwise a mistyped option could just bring forward an already running instance and hide the mistake. It must also come before the profile's language is loaded, because the profile itself may be the thing the typo got wrong, so the message is a fixed text in the header. I build it with a small helper that joins the options with ", " and replaces the one "%s" in the text. If the text ever lacks the "%s", it is left as it is. I avoid printf-style formatting of the message itself, because an option can contain "%". That is also why the terminal line passes the text through "%s". The message window uses the hand icon. A member flag records the refusal, and `InitInstance` returns 0. The caller probably reads `DameOpcionDesconocida` to exit with the new status 2, and that wiring still needs doing where the exit code is decided.

Alongside this, the findings list now passes an extra `true` to `PedirIrAApartado` when a row leads to a page and box. I still need to check what that parameter means at its definition; it probably goes with the new notes on findings that have no box of their own.

Tests should pin down several things. Known options never land in the unknown list. Two unknown options produce the comma-joined text. A start with an unknown option sets the flag and shows the message without creating the main frame.